Alarms can now be marked to wake a suspended machine. The clock still has no way to ask when the next such alarm is due, because it only knows the next alarm of any kind. It needs that time to arm a wake-up, so an alarm that does not ask to wake can never set a timer.

Today the free function nextAlarm walks every alarm whose time parses. It looks ahead a week and a day, and returns the earliest time together with the bitmask of alarms ringing then. Schedule::nextAlarm passes straight through to next(wall).at. That cannot answer "the next alarm that wakes the machine", and the wake timer needs exactly that. I give nextAlarm a defaulted `waking` flag that also skips any alarm whose times.wake entry is false. Schedule::nextAlarm takes the same flag and calls dv::nextAlarm directly with m_rang. The other choice is to filter the bitmask from next() afterwards. That fails, because an earlier alarm that does not wake would hide a later one that does.

Existing callers keep their behaviour, since `waking` defaults to false, and next() stays unchanged. One edge case needs checking: the rang entries must still exclude an alarm that has already rung today, in the waking path too. Tests should pin down three things. With waking set, a non-waking alarm that comes sooner is skipped. The result is invalid when no alarm wakes. Without the flag the result is the same as before.